When a tool bar is floated into a new palette frame, it does not end up inside the palette. The tool bar already has its own window before the frame creates one, so it is never placed in the frame's client area. The floated tool bar should appear inside the palette, visible or hidden according to its style.

Today TFrameWindow::SetupWindow goes straight to TWindow::SetupWindow, then applies the icon and the menu. It assumes the client window is created along with the frame. A floated tool bar breaks that assumption. Its widget already exists and is parented somewhere else, so the new palette's client widget never adopts it. The fix is to reparent the client's widget into GetClientWidget() before the base setup runs. It should only do this when the client already has a window, is a child window (WS_CHILD), and is not already parented there. That leaves the normal path alone, and a top-level client never gets pulled in.

One edge case needs care. Qt's setParent hides the widget, so I restore visibility from Attr.Style's WS_VISIBLE instead of forcing it on. A test should float an existing child window into a freshly created frame. It should check that the child's widget parent becomes the frame's client widget and that visibility follows WS_VISIBLE. It should also confirm that a client created in the usual way is not touched.